The program has to act on requests that arrive from its command line or are passed on by a second start of the program. A request either creates a new form of a named kind or opens a data file. Each should run in order and under the normal error handling, and the window should come to the front, restored from minimised if needed.

Requests that arrive while a message, question or preview is open must wait until it closes. Opening a file that is already open should bring its window forward instead of asking or reading it again.

The download address in the status bar should come from the build setting.

At present OpenDataFile finds the kind that matches the file, refuses a mismatched file with a message, and then always calls OpenFileAs. Opening a file that is already shown therefore goes through the questions and the read a second time. That is harmless from a menu, but a desktop launcher or a second start can easily hand over a file that is already open. So before OpenFileAs runs, I check kind->current(). If its DocumentFileName is not empty, the file still exists, and its canonical path matches the canonical path of the requested file, I make that subwindow active and return. I compare canonical paths, not the raw strings, so that relative paths and symlinks match. The exists() check is needed because canonicalFilePath is empty for a missing file, and two empty paths must not count as a match.

For the requests themselves, I add a public HandleRequests that takes a list of TRequest (declared in Instance.h) and a toFront flag. It appends them to a pending list and then tries to handle them. If QApplication::activeModalWidget() is set, running a form operation underneath a dialog would be wrong. In that case I arm one 200 ms single-shot timer, guarded by m_requestsWaiting so that calls arriving together do not stack up timers, and retry when it fires. I deliberately do not open a nested event loop or reject the requests. Once no modal window is open, I take the list and the toFront flag with std::exchange, so requests that arrive during handling start a fresh batch. If the window is minimised I restore it as maximised, then show, raise and activate it.

Each "new" or "open" runs in its own Guarded call, so one failure does not drop the rest. "new" needs a lookup by tag, class or unit, which is NewFormOfKind. It uses FindKind and raises EError for an unknown name rather than quietly doing nothing, then calls NewForm with the class name, the same way the menu operations do. Unknown verbs are ignored.

The status panel text gets the address through arg(SHENBAO_DOWNLOAD_URL). That means the .ui text needs a %1 placeholder and the build must define the macro; the About dialog needs the same treatment. Tests should pin down a few things: opening the same file twice leaves one window, and that window is active. A request that arrives during a modal message runs only after the message closes. An unknown kind produces the error message. Several requests run in the order given.